PDF printouts of a sheet come out bloated and are slow to write. Every staff, ledger and beam line becomes its own stroke operation on the page. Glyph outlines are written as long decimals. Printed pages should stay compact and fast to produce, and they should look the same as they do now. Screen and PNG rendering must not change.

Today QtCanvas::drawLine sets antialiasing off, applies alignedPen() and calls QPainter::drawLine for every single line. On a PDF paint engine each call becomes a separate stroke, with its pen state written again, so a page full of staff and beam lines turns into thousands of tiny operations. My plan: when the painter's engine is QPaintEngine::Pdf, I gather consecutive lines of the same pen into one QPainterPath and stroke it once. Other engines keep the current per-line path, so screen and PNG output are unchanged. Merging into a single path avoids piling extra state onto the painter.

Ordering is the risk. Anything else drawn, such as rects, fills, ellipses, arcs and text, has to flush the pending lines first, or later shapes could be painted under lines that were drawn before them. A pen change also has to flush. The last batch needs a flush before a page ends, so I add a public flush() for printers to call, and the destructor flushes if the painter is still active. Printers still need checking to make sure they call flush(). A test should confirm that stacking order and pen colours survive in PDF output, and that pages finish complete.